The press-fit report for a fitted pair (shaft line, contact pressure, hub safety, press-in force, shrink-fit temperatures) should read properly in Japanese, the default language, with the same figures as the English report, so Japanese users get a readable report.

The press-fit test already pins the English report line by line. That English run probably selects English explicitly. Nothing yet checks what a default run prints for 40 H7/s6 with --press, so the Japanese labels and punctuation could drift or fall back to English unnoticed. I want the Japanese run to use the same numbers: pressure 34.7625 / 113.944 MPa, hub safety 4.25335 / 1.29763, force 13105.2 / 42955.8 N, and heating to 231.5 °C or cooling to -191.5 °C. Only the wording and the full-width separators should change.

The test runs the same joint without a language choice and looks for each expected line in japanese.out. I match lines by substring rather than comparing the whole output, so unrelated header or note text does not make it brittle. I stream the failing line and the full output for diagnosis. The shaft material line, the 室温 and はめ込みすきま parenthetical, and the 、 separators all need checking, since those are where translation mistakes would likely show up.